The GL test support code has a helper that writes the back buffer to a PNG file. It pulls DevIL into the test build, yet no test needs it. Tests that look at frames read pixels and compare colours. Drop the helper and the image-library dependency it brings, so the test support stays small and builds without DevIL. Pixel reading and colour comparison should keep working exactly as before.

The support file now carries `saveBackBufferPng`. It reads the whole viewport with `glReadPixels` into a `std::vector`, starts DevIL once through a static flag, and saves the pixels as a PNG with `ilSave`. It is the only reason the file includes `IL/il.h` and `<vector>`, and the only reason the header includes `<string>`. It was a debugging aid for looking at a frame. The tests check frames through `readPixel`, `near` and the frame-scan helpers instead, so the PNG writer only adds a link dependency and a global init with no assertions behind it.

I will delete the function and its declaration in the header, along with the includes that only it needed. `readPixel` and `near` stay as they are. Some test may still include `<string>` only through this header, so I need to check the other test files to be sure they include what they use. The screen-scene test is moving to the shared fake sound support and doesn't need the header's `<string>` for that. The build files probably still list DevIL for the test target and should drop it, but I need to confirm that. Nothing new needs testing. The existing pixel tests compiling and passing without DevIL is the check.